The power operator ⍣ rejects any negative count with a NONCE ERROR, because inverses are not built. This breaks common APL idioms such as f⍣¯1 to undo a function, A⊥⍣¯1 Y to split a number into digits, and (2∘×)⍣¯1 to halve. Negative counts should apply the inverse of f that many times, at least for primitives with an obvious inverse: + − × ÷ * ⍟ ~ ⌽ ⊖ ⍉, with dyadic ⊥ and a bound left argument A∘f also covered. Functions with no inverse should still give NONCE ERROR.

Today PowerCount reads the scalar count, signals RANK ERROR when it is not scalar, and signals NONCE ERROR for any n below zero. Otherwise it loops n times, feeding each ResultOf(fn, left, …) back in as the next right argument. The loop is fine as it is. What is missing is a way to go from f to its inverse. I want to keep the loop and swap the step function when n is negative, running the inverse −n times and leaving the positive path unchanged.

Nearly every inverse I need is one call to another primitive, so a small table fits. Each row holds the code of f, the primitive that inverts it monadically, and the one that inverts it dyadically, with 0 meaning none. It also needs a swap flag, because inverting A+X=Y gives Y−A but inverting A−X=Y gives A−Y. Both × and + need the swapped form. Monadic × (signum) has no inverse, so that entry is 0. Monadic ÷ and − are their own inverses. * and ⍟ invert each other in both valences: A*X=Y gives X = A⍟Y, and A⍟X=Y gives X = A*Y. ~, ⌽, ⊖ and ⍉ are self-inverse when monadic. Dyadic ⍉ and dyadic ~ get 0. Dyadic ⌽ and ⊖ are the exception to "one call", because rotating back needs −A, so I negate the left argument first. I also need to add kCodeTranspose and kCodeDecode to the code enum, and I should check that 41 and 45 really are the codes those primitives use elsewhere.

Dyadic ⊥ does not fit the table, because A⊥⍣¯1 Y has to pick how many digits to produce. I plan to take the ceiling-reduction of the ravel of |Y|. If that maximum is zero, I encode with an empty base and return the zero-digit result. Otherwise I use 1+⌊A⍟max digits, build the repeated base with a replicate (kCodeSlash, count then base), and encode Y with it. I still need to check what Reduce does with an empty Y and whether the literal Match against the scalar zero root covers that case. Floating-point error in ⍟ at exact powers of the base, such as 1000 in base 10, could also be off by one. Those are worth a test.

A∘f should be inverted as f with left argument A, since (2∘×)⍣¯1 is a common idiom. I only accept this when fn is a derived function whose operator is Jot, whose left operand is an array, and when no outer left argument is present, so that A is not confused with a second left argument. Any other derived function, and any defined function, falls through to NONCE ERROR. The chosen left argument (A or the bound array) is kept alive in a third Temporaries slot while the loop runs. Each iteration still calls CheckStrongInterrupt.

One alternative is general inverse machinery on derived functions, or asking each primitive for an inverse. That is far more than the common cases need. The table is easy to extend later, and anything it lacks still signals NONCE, which is honest.

Tests should cover several cases. 3+⍣¯1 ⊢10 gives 7 and 3−⍣¯1 ⊢10 gives ¯7. 2*⍣¯1 ⊢8 gives 3, and a monadic *⍣¯1 gives ⍟. 1⌽⍣¯1 must undo 1⌽. 10⊥⍣¯1 ⊢123 gives 1 2 3, 10⊥⍣¯1 ⊢0 gives an empty result, and base 10 at 1000 exercises the rounding edge. (2∘×)⍣¯1 ⊢10 gives 5. ×⍣¯1 and +/⍣¯1 give NONCE ERROR. A count of ¯2 should apply the inverse twice.